The main window still builds and runs the choice page itself: the drop area, its icon and hint, the Stop button and Escape during a search, the "nothing found" line, and the screen-reader descriptions all live in the window code. The request and outcome pages are already self-contained. The choice page should be its own self-contained page too, added to the window the same way as the others. Users should see no difference in behaviour, focus or accessibility. The window code will become smaller and easier to follow, and all pages will be handled alike.

Today the choice page comes from the window's own form. The constructor sets the drop icon's pixmap from Artwork, and setUpAccessibility names the drag-drop view. setUpDropSearchFeedback wires the Stop button, an Escape QShortcut scoped to pageChoose, the foundNothing message and clearing on page change. showDropAreaSearching swaps the hint, greys the icon and moves focus between Stop and Choose. showDropMessage sets the line under the area and folds what was heard into the Choose button's accessible description. The request and outcome pages instead are built on demand, and MainWindow only calls their heading, connectActions and setSending.

The need is uniformity rather than a bug. All of that choice-page state is spread through MainWindow, touching m_ui widgets by name, so it cannot be read or changed apart from the window. I will move it into a ChoicePage widget that owns its controls and exposes what the window actually uses. That means heading, connectActions(AppDelegate&), dropArea, focusChoose, setSending and clearDropMessage. MainWindow then forwards to it in the same places it used to touch chooseButton and dragDropView. That covers connectActions, dropArea, focusPage, setSending and pageWidget.

One option is to keep the page inside the .ui and wrap it in a helper object. But that leaves two owners of the same widgets. Another is to keep MainWindow::addPage and let WindowShape take an initial list of headings as it does now. I would rather move page insertion into WindowShape::addPage and drop the headings list from its constructor. Then the choice page joins exactly like the lazy pages. The heading's font is set before addWidget, so the first page laid out is measured in the heading font from the start. This means the shape has to exist before the first page, so it is created near the top of the constructor now, not at the end. Its constructor calls pageChanged(pages.currentIndex()) while the stack is still empty, so the index is -1. I still need to check that pageChanged and the fit timer cope with that.

Some behaviour must carry over exactly into ChoicePage. The Escape shortcut should be scoped to the page with WidgetWithChildrenShortcut, as it was to pageChoose. The stop action must do nothing when no search is running. The search-stopped announcement must be set before stopSearch. Focus must move from Stop to Choose before Stop hides, and to Stop only when focus is absent or already on the page. The found-nothing path takes the first dropped URL in native separators, or an empty string when the list is empty. The page must also start with a cleared message and the non-searching hint, which setUpAccessibility did before.

Clearing on page change now goes through a currentChanged connection to clearDropMessage. That connection is made after the page is added, so the first currentChanged from adding it does not reach it. The page's own initial state has to cover that. The form file must lose pageChoose, chooseTitle, dropIcon, dropHint, dropStopButton, dropMessage, chooseButton and dragDropView. The header must drop the removed methods and the QLabel forward declaration, and declare m_choicePage. The includes for Artwork, DragDropView, QDir and QShortcut go away here.

Tests should pin down the following. The choice page is the one shown at launch, and focusPage(choice) lands on Choose. setSending(true) disables Choose and stops drops, and false restores both. A found-nothing drop shows its message and extends Choose's description, and switching pages clears it. Escape and Stop end a search with focus back on Choose. Every page heading, including the choice heading, gets the same font.